When a host opens the LV2 panel without instance-access, the panel is mostly blind. It runs a private copy of the engine fed only by the host's port events. The scopes, buffer views and engine-side values therefore never show what the running plug-in is doing, and the status line says so.

The plug-in already sends its display on its notify port. The panel should show that display, so a host without access sees live scopes, thumbnails and engine values. Only the file commands and settings, which truly need the instance, should stay unavailable.

Today Lv2Panel::create builds a Shadow when host.access is null. The Shadow holds a GrainEngine, EffectFiles and an EnginePort, all at the host's sample rate. portEvent feeds it every control-port value that is not a command's. Preset ports get a fake press and release, and kBufferNo forces selectBuffer, because a morph would wait for blocks the shadow never runs. UiPort also echoes automated changes into the shadow. Because that engine never processes audio, its scopes and buffers are empty, and its values are only a guess at the real plug-in. That is why kNoAccessText admits that scopes, buffers and files are not shown.

The real information exists. The plug-in publishes display messages on kPortNotify, and a DisplayReceiver can decode them into a DisplaySnapshot. I could try to keep the shadow and overlay the snapshot on it. That would leave two sources of truth for engine values, plus the preset-click and buffer hacks. So I drop the shadow entirely. Without access, the target becomes a HostPort built on link_ and the receiver. It reports host port values and the parameter table's texts, it draws from the snapshot, and its mutators do nothing.

In create, the DisplayReceiver comes first because HostPort keeps a reference to it, and both allocations use nothrow with a null return on failure. I seed link_.heard from target->getParameter only with access. Without access I use parameterInfo(i).init, since a fresh plug-in's ports hold those until the host says otherwise. The listener hookup only exists with access now, and the destructor loses the shadow branches. UiPort no longer takes a shadow flag, and its setParameterAutomated stops echoing into the target.

portEvent has to route the notify port before the float check. Its events are atoms with format eventTransfer, so the existing format/size test would otherwise drop them. With access, display_ is null and the event is ignored, because the panel copies the display from the instance itself. For control ports without access, a command port is only a press, so it must not reach editor_->setParameter and leave a control stuck. Every other port goes to the editor directly. I also drop the preset-tracking logic, because the plug-in's own display will show the pitches and speeds a preset sets.

userChanging and userChanged switch from port_->shadow() to a hasAccess() check with the same meaning. I need to check that hasAccess reflects host_.access and is declared in the header. Whether userChanging's blocked list should shrink now that buffers are visible is worth checking against the kNoAccessText change, which now names only files and settings. The includes move from grain_engine, effect_files and engine_port to parameter_table.

Edge cases to cover: no urid:map means the receiver understands nothing. The settings then stay those of a fresh bank and the views stay blank rather than crashing. A truncated or mistyped atom must be rejected by take's size and type checks. kPortNotify must not fall into the control-port range.

Tests should pin several things. A no-access panel opens with init values. A notify atom updates the snapshot that HostPort returns. A command-port event leaves the control untouched. A user change without access writes to the host but never sets the status-wait state. With access, notify events are ignored and values still come from the instance's port.